`acquire --record` always writes one ever-growing SQLite file. A long acquisition therefore ends up as a single huge file that is hard to move, back up or open. Users want a way to cut the recording into parts by size or by duration. Every part should still be a complete recording.

The Options struct holds `record` as the only recording setting, and `acquire` hands just the path and context to `recorder.open`. Nothing lets the user limit how big or how long one file gets. I'm adding two fields next to `record`: `rotateBytes` as an unsigned long long and `rotateSeconds` as a long long. Zero in either means no limit. The parser fills them from `--rotate`. A single option that accepts either a size (k, M, G) or a duration (s, min, h) reads better than two separate flags. It also means one value parser can enforce the minimums: 16k for a size and 1 s for a duration.

Several other things have to change with this. The consistency check rejects `--rotate` without `--record`, and the per-command check counts `--rotate` as set whenever either field is nonzero. `acquire` passes the limits through `ZelRecorderOptions`, and after closing it reports the part range using `partPath`. Tests should pin down the unit parsing and its lower bounds. They should also check that a bare unit or a zero value is rejected, and that `--rotate` is refused without `--record`.